The register model answers a payment with "receipt status" 4 or 5, the codes its receipt query uses. The library reads a payment's status as 1 for a closed receipt and 2 for one still open. Payment answers should use those values.

Today Pay sets receiptStatus to 4 when the paid amount is still below the total. After CloseAsPaid it sets 4 if approvalQueriesLeft is above zero and 5 otherwise. Those numbers are borrowed from the receipt-status query (command 9), which keeps reporting 4 and 5. A payment's answer is read by the library as 1 for closed and 2 for open. So anything built on the model sees codes it does not expect, and the model disagrees with the library on every payment. I am naming the two payment codes as constants beside PaymentOutcome rather than writing bare 1 and 2 in Pay. That keeps them apart from the query's 4 and 5. A card payment still awaiting the bank counts as open (2), like a part payment.

This fixture table has to follow. The 2000 cash payment against the 5875 total now expects 2. The card "pay the rest" that completes the receipt expects 1. The command 9 row after it stays at 5. The model tests change the same way: the card-approval case expects 2 while its query still reads 4, and the closing cash and currency payments expect 1.